Today the custom-settings block is not part of the project document. It lives beside the document (the main window holds one) and has to be passed into every Save, so a document cannot save itself with its own settings. The block should belong to the document, so that it saves with the bank and undo covers it. The tool tests that build and save banks directly need to keep working.

At the moment ProjectDocument::Save takes the custom-settings block as an argument. The tool tests build a document and save it with DefaultCustomSettings() or FactoryCustomSettings(). The block really belongs to the bank, and elsewhere it is moving into the document as doc.customSettings: history's Capture and ProjectStep::Between now read it from the document, and the patch editor reaches it through the session's document. With that in place, Save no longer needs the parameter and writes whatever the document holds.

In these tests that means two kinds of edit. Where a test passed the defaults, it just calls doc.Save(), because a fresh ProjectDocument probably starts with the default block. The other tests already rely on that; for example, the new-project file test checks the saved size against 23932. In RandomiseAndMorph the bank is meant to carry the factory settings, so I assign FactoryCustomSettings() to document.customSettings before saving. Otherwise it would quietly save the defaults, and the randomise and morph runs against that bank would see different custom types than before. The round-trip and escaping tests should keep the bytes they had. Export and import must still be exact, and the control-character listing only looks at comments. No new assertions are needed here beyond the existing ones passing against the new Save signature.